The score server takes a submitted record only on its sender's word. It checks the credentials and that each field is sane, but nothing shows the run was played. The game can also send a score together with its replay, and the server has no way to accept it. It should take a score along with its replay, prove the score from the replay, keep the replay beside the record and serve it back on request. Operators should be able to require replays and to cap the processor time one proof may take. This matters because plain submissions can claim anything.

Today the service knows four things it answers: login, submit, table and health. Metrics is answered by the server itself. Every request is a GET with query values. The slow work is only the password hash. A request first comes in with may_hash false and is answered if nothing slow is needed. Otherwise the reply sets needs_hash, its tokens are taken, and the caller routes it again with may_hash true on the workers. The per-address token bucket and THashSlots ration that work.

Proving a replay is also slow work that an attacker could make the server spend, so I want it on the same lane, not on a second queue of its own. The cleanest step is to widen the idea from "hash" to "slow work". may_hash becomes slow_lane, and needs_hash becomes needs_slow_lane. The existing check in Credentials then reads as a slow-lane test with no change in meaning. The first pass still answers tables, replays, health, an already-checked password and refusals with no slow work at all. The file's leading comment has to say this: the hashes and the proofs are both rationed by the same per-address tokens. THashSlots still caps only the hashes running at once.

A replay is too large for a query string, so its submission is a POST. The game's own client has to post a form body. I add SubmitReplay and Replay routes. Replay serves a stored replay under its own folder, the way Table does. I also add TakesMethod, so the loop can send 405 for a wrong method before any body is read. SubmitReplay takes POST and every other route takes GET. TServiceRequest gets a decoded form map beside query. RouteName learns "submit_replay" and "replay" so the metrics carry them.

Proofs need the levels, so the constructor takes a TProofLevels and keeps a const copy in levels_. That data is fixed, unlike the settings. TServiceSettings gains replays_required, which refuses a plain submission. It defaults to false so current clients keep working. It also gains replay_seconds, the processor time a proof may take, defaulting to 1. Both can change through Configure like the other settings. ReplayOf is the private handler for fetching a replay.

Outside this header, the event loop has to hold a connection after its head until the whole body has come. It has to refuse a POST that gives no length, or a length over the bound, and decode the body into form. The test client needs a way to POST with the game's form encoding. The store probably needs somewhere to keep a replay with its record, and that needs a look.

Tests should cover several things:
- RouteOf and RouteName for the new paths.
- TakesMethod refusing a GET to the replay submission and a POST elsewhere.
- A replay submission returning needs_slow_lane on the first pass, not being proven there, and being stored only when the proof agrees with the claimed score.
- A plain submit being refused when replays_required is set.
- A proof that exceeds replay_seconds being refused.
- Fetching a stored replay returning its bytes, and an unknown one returning a not-found answer.